Starting Qorva Player after installation makes it the default for file types such as .avi, even when the user has chosen another player. It should leave the user's choice alone and ask on the first start before taking any file type. The install test should check this.

Right now `TQorvaPlayer::Initialize` calls `RegisterExtensions` whenever `RegisterExtentionsOnPlayerStart` is set. That registers every configured extension again and overwrites whatever default the user chose. The install test locks in this behaviour: after the player has run, it expects `xdg-mime query default video/x-msvideo` to return `qorvaplayer.desktop`. I don't want to drop registration at start altogether, because it keeps our own entries fresh. So the start will only renew the extensions whose current defaults are empty or already ours. The explicit paths, the menu and Preferences, still take a type on purpose. `StartupStep` will ask once, on first start, before claiming anything.

In the install test the expectation for .avi becomes `userplayer.desktop`. That entry is probably the default the test's home had before installing, and it must survive the start. The player is still killed by the timeout (exit 124), so the question it asks goes unanswered and takes nothing. The file association tests need a matching case: a type given to another player stays with it when the registration is renewed, an untouched type is renewed, and an explicit update still reclaims the taken one.